In the HTML report's "Wer sieht welchen Link" matrix, each group's user list names a user once for every server and drive run in the group. That list is repeated in every cell of the group's column. With many users and servers the report grows very large, and a user filter should find each user only once per group.

Today FormatHtmlReport builds a list of group users for each group by walking report.groups[g].columns and appending report.columns[c].user for every column. A group holds a user's run on every server and drive, so the same name shows up again for each of those runs. That string goes into the header's data-users attribute and is reused for each cell of that group. The size then grows with users × servers × drives × links. The user dropdown already avoids duplicates, but it uses a linear scan over a vector. That is quadratic for many users.

I will use a std::set for both. For the group list, I insert into a set and append only when the insert is new. This keeps first-seen order, which is safer than emitting the set's sorted contents, and the "|name|" format stays the same. The dropdown gets the same insert-and-check treatment. The test sets up twenty users in two rights groups, twenty servers and two links. It asserts 21×21×2 columns and counts "|nutzer1|". Three hits are expected, one header and two cells, which pins the dedup down.